Several simulation windows each carry their own copy of the same resize plumbing. Each copy watches the central surface for resizes, catches window-state changes, tracks whether loading has finished, and guards against re-entrant resizes. This duplication is error-prone. I want a single shared mechanism that these windows rely on. Each window should keep only its own reaction to a resize, and the behaviour before and after loading should stay unchanged.

Right now ExperimentFrame derives from QMainWindow and installs itself as an event filter on Surface, calling Form_Resize on each Resize event. It also overrides changeEvent to call Form_Resize on WindowStateChange. Form_Resize holds two protected flags. loaded_ picks between just calling SetPictureSize (when not minimized) before loading and the full pause/resize/restart path after it. resizing_ blocks re-entry. ArbitraryWindow overrides Form_Resize and repeats the same loaded_/resizing_ boilerplate. Each Form_Load sets loaded_ = true by hand. The cause of the duplication is that the generic "when and whether to react" logic sits inside the method subclasses override.

I'll move that logic into a reusable orr::ResizingWindow base. It does the surface following (FollowSurface), the state-change hook, the loaded flag (MarkLoaded) and the re-entry guard, and calls two virtuals, SizeBeforeLoad and ResizeLoaded. ExperimentFrame then keeps only what is specific to it, and ArbitraryWindow overrides ResizeLoaded. I prefer this to a helper that each Form_Resize calls, because overriders can't forget the guard. ExperimentFrame::SizeBeforeLoad no longer checks isMinimized, so I need to confirm the base skips minimized windows. The eventFilter fallback must chain to ResizingWindow so that the resize following still works. Tests should check that a pre-load resize only sizes the picture, that a post-load resize restarts (or, in the sequential ArbitraryWindow, resumes) the run, and that nested resizes don't recurse.